Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces. This file is the ezdxf cross-check tests. The style is inconsistent with the rest of the project's code. It is also fragile: someone who adds a second line under an unbraced `if` or loop can silently change control flow. Every such body in this file, and in the other files being swept, should be wrapped in braces so that one uniform rule holds. Behaviour, output and test outcomes must stay exactly as they are.

The file runs Python helper scripts through `popen` and compares what ezdxf reports against our own database. Several control statements in it have a lone statement as their body with no braces: the null-pipe check in `runScript`, the `fread` loop that appends to `output`, the `pclose` check, the `ezdxfMissing()` guards before `GTEST_SKIP()` in both tests, the loop that streams expected vertices, the loop in `parseAnswers` that reads six extent values into `box`, and the loop that builds the `types` string from `counts`. None of these is a bug today. They are exactly the shape that breaks when someone later adds a statement and assumes it belongs to the body.

The need is consistency, and this file is one part of a wider sweep. The same treatment is going into the region tests, the results/CSV/JSON writer and the extents code. The rule I am applying is simply "always brace". That is the form a formatter's insert-braces option or a readability check would enforce. I could limit the change to multi-line bodies, where the risk is greatest, such as the vertex-streaming loop whose single statement spans two lines. But a partial rule invites arguments about each case, and it would not match what the other files are getting. Bracing everything is mechanical and easy to review.

The edge cases are the spots where a brace could accidentally change meaning. In the `while` whose condition declares `read` from `std::fread`, the variable's scope is the loop either way, so adding braces changes nothing. Both `GTEST_SKIP()` guards still return from the test body when ezdxf is missing, because the macro's streamed message stays inside the braced block. The multi-line `expected <<` statement and the `types +=` concatenation must move wholesale into their blocks, with no line left behind after the closing brace. Nothing else in these statements is touched: the command string, the buffer size, the skip message text and the comparisons all stay as they are.

Apart from the sibling files being done in the same pass, nothing else has to change. No signatures, includes or build settings are affected. If the project's formatter or lint configuration does not already demand braces, it probably should, so that the rule sticks. That setting needs a look, but it lies outside this file.

No new test is needed, because the change is behaviour-neutral. The existing suite is the check. `NewPolylinesReadBackWithTheSameVerticesAndAuditClean` and `ExtentsAndExplodedPiecesAgreeWithEzdxf` should pass as before where ezdxf is installed. Both should still skip with "ezdxf is not installed" where it is not. If either test began failing or stopped skipping, that would mean a brace landed in the wrong place. A careful read of each block boundary, plus one build and test run, is the verification I want.